When gsettings keeps nothing (for example, without a session bus), the GNOME-style wallpaper backend should fail with a message that says so. Otherwise the user gets no useful hint about why their wallpaper did not change. The backend should also read the schema in one go rather than calling gsettings once per key.

Right now `GSettingsBackend` asks gsettings for `list-keys` to learn which keys exist. It then calls `get` once per key it needs, including the round-trip check on the first picture key. Each `get` is a separate process, and a failed `get` reports only that the key "could not be read back", with the first line of gsettings' error output. That tells the user nothing about the likely cause: gsettings without a session bus accepts `set` and then stores nothing. I want a single `read()` using `list-recursively` that returns a map from each key to its value as a string, or to nothing when the value is not a GVariant string. That one map serves the key-existence check, the round-trip comparison and a new `verify()` step after the writes.

While parsing, I skip lines whose first field is not our schema, since `list-recursively` can probably list child schemas too. I also skip empty or short lines. The value is taken by offset rather than by splitting, because paths may contain spaces. In `verify()`, a non-string value never equals the wanted string, so it fails with the session-bus hint. Tests with the fake runner should cover these points:
- values containing spaces;
- foreign-schema lines;
- a run where `set` succeeds but the reread shows the old values and produces the new failure text.